Several test and service sources have lines that run past the project's line-length limit, mostly long QVERIFY2 and QCOMPARE assertions. These should be wrapped to fit the limit so the formatter check stays clean and reviews stay readable. Behaviour must not change.

In this test file, two QVERIFY2 calls check isGeneratedName for a "Local" source. One is for "clip.mp4" in the branch where no slot name applies. The other is for "other.flv" after didClickedOK. Each call passes qPrintable(name) as its message, and the whole call sits on one line that is too long. The same pattern appears in the camera, window, and theme tests and in LMROBSService::dataFolder. This is probably a formatter column rule applied across the tree, so I'm wrapping everything the same way and not refactoring.

I could add a shorter helper or local aliases for the QStringLiteral arguments. That would change code just to satisfy width, though. Breaking after the first argument and aligning qPrintable(name) under the first argument is what the formatter itself produces. No logic moves, so there are no edge cases. The existing tests should still pass unchanged, and the formatter check should report no remaining violations.